Only the part of the screen that changed should be repainted. Menus, the Dock and the drag badge should be drawable as separate layers, one open menu at a time. The "draw windows without their views" mode exists only for an old compare-the-recordings approach. It should go away, so the screen painter can keep its picture up to date cheaply and still match a fresh full paint.

Today `drawOwnWindow` takes a `ScreenParts` with a `views` flag. When the flag is false, the window's chrome and background are drawn but its content view is skipped. The screen painter appears to have used that to record everything but the views and diff the recordings operation by operation, which is the `sameOperation`/`sameImage` machinery I am removing in favour of comparing a per-frame state (`Frame::changesWholeScreenFrom`). With the recording diff gone, nothing needs a view-less window, so I drop `views` from `ScreenParts`, keep `otherWindows`, and remove the `parts` parameter from `drawOwnWindow`. Its callers and the implementation, which now always takes `window.contentView()`, have to follow. The header also needs `<cstddef>` for `std::size_t`.

`drawOpenMenus` drew every open menu in one pass. I replace it with `drawOpenMenu(canvas, level)` so each submenu can be its own damage area, where level 0 is the menu that popped up. Callers then loop over the levels. The drag badge's geometry likewise moves into a shared layer description so the painter and the drawing code agree on its frame. Tests should check that after each interaction the kept picture equals a fresh paint, and that the repainted area stays no bigger than the change.